Scripts call nlx import and nlx records many times in a row, and each call takes longer to start than a small import takes to store. Today every nlx start sets up a full command-line parser and C++ streams before it does any work. The usual import and records command lines should start about as fast as a bare C program. Every other command line must keep working exactly as it does now: help, wrong options, serial-port and painting commands, --lang, messages and exit codes. Installed and build-tree layouts should both keep working.

Right now nlx's main calls start_language, then run_plain_command_line, which parses any file command in-process, and hands everything else to nlx-qt through hand_over_to_qt_commands. That function walks qt_commands_candidates and execv's the first executable it finds. This keeps Qt out of the file commands, but the parser library and iostreams still start with every nlx process. Their setup now costs more than a small import does, so a script that imports many small files pays mostly for startup. Even language_option.cpp pulls in iostream just to print warnings to std::cerr.

I don't want to strip the parser out of every command. Instead I'll split once more. nlx itself reads only the usual forms of import and records, using plain option tables through read_usual_form with kImportForm and kRecordsForm. It then calls run_import or run_records directly. Every other command line goes unchanged to nlx-plain, a private program that keeps the full parser. That includes other commands, help, a wrong option, and an import whose request is not complete according to import_request_complete. So all the careful messages and help text still come from one place, and nlx never has to copy them. nlx-plain probably still passes the serial and painting commands on to nlx-qt, but I need to check that path. The exec lookup becomes general: qt_commands_candidates turns into private_program_candidates(folder, program), and a shared hand_over(program, description, argv) replaces the Qt-specific function. language_option switches to fprintf so nlx has no iostreams at all. chosen_model leaves that header, probably to go next to the form tables that command_forms.h now brings in.

The exit codes must match what nlx-plain gives. Work that throws prints "nlx: " and the message to stderr and returns 1, and success returns 0. start_language still runs first, takes --lang out of argv and returns its refusal code. Its choice has to reach nlx-plain across the exec, so I need to confirm the language is passed on, probably through the environment. When argc is below 2, the command is empty and nlx hands over. A request that reads but is incomplete must fall through, not fail inside nlx.

Tests should run the same import and records lines through nlx and nlx-plain and compare stdout, stderr and the exit code. They should also check that help, an unknown option, or a missing required option ends up in nlx-plain. Other cases to cover are --lang placed before the command, a failing import that prints "nlx: …" and returns 1, and a missing nlx-plain, which reports the paths it looked in. A link check that nlx pulls in neither the parser nor iostream would keep the startup gain from slipping back.